Opening a gzipped archive that unpacks far past the size limit is slow: the app unpacks until it hits the limit and only then refuses. Meanwhile the welcome screen offers a Cancel button that only hides the progress bar while the job keeps running. Such archives should be refused straight away, with an error giving the size the archive declares, and the misleading Cancel should go.

Today `Container::open_archive` checks for the gzip magic bytes and goes straight into `gunzip_parsing_early`, so the size limit only trips after a lot of decompression. To make that wait bearable, `App::welcome_panel` draws a Cancel button under the progress bar while `pending_design` is set. Clicking it calls `finish_progress` and resets `pending_design`, but, as its own comment says, the job runs to its end and its result is simply dropped. So the button promises more than it does. I would rather make the slow case short than keep a control that hides work still under way, so I'm removing the button. The gzip trailer gives the last member's size modulo 2^32, which is a lower bound on the whole output. When `gzip_trailer_size(bytes)` exceeds `limits.max_total_size`, I refuse before unpacking anything.

The trailer is just bytes and can claim anything. I only trust it when deflate could really produce that much from this input, that is when `isize / 1032 <= bytes.size()`. A claim above that ratio, or a trailer that is too small because of wraparound, falls through to the existing streaming check, which still enforces the limit. The error names the claimed size and reads "at least", because that is all the trailer proves. The hostile-archive test for the gzip bomb has to expect the new message, and the test that clicks Cancel on the progress screen goes with the button.